When Vornik plays through SDL audio it always asks the device for a fixed 64-frame buffer. There is no way to change that from the command line. On some machines that means frequent wake-ups, dropouts, or more CPU use than the user wants. Users should be able to choose the SDL buffer size at start-up and trade latency for fewer wake-ups. Values outside a sensible range should be rejected with a clear error.

Today AudioDevice fills SDL_AudioSpec.samples with kRequestedBlockFrames and logs that constant as the amount asked for. MainView::startAudioDevice builds the device without any size, and AudioBackend calls it both at start and when falling back from JACK in useSdl. Nothing about the buffer flows from ApplicationOptions. My plan is to add a --buffer N option to the command-line parser, store it as an int bufferFrames in ApplicationOptions with a default of 64, and accept only 16 to 4096, failing otherwise with a message that states that range. The value then goes through AudioBackend into startAudioDevice(int) and into the AudioDevice constructor. There it is kept as requestedFrames_, cast to Uint16 for want.samples, and logged instead of the constant. I'll give the new parameters a default of kRequestedBlockFrames so that tests and other callers stay unchanged. The JACK path ignores the option, since JACK sets its own period. Both SDL start paths have to pass the value, otherwise the fallback would quietly return to 64. The usage text and the header comment also need the option.

The test should extend the existing JACK-options parse with "--buffer", "4096" and check that the value lands in the options. It should also confirm that a plain parse keeps 64; I can fold both checks into one product assertion. The error loop should take 15 and 4097, the values just outside each bound, so the inclusive limits are pinned down.